A Nikon camera's image check forgets which items it has already taken (transferred, failed or given up on) when the camera is released and selected again. A failed image that is still listed can then be taken again and saved under a later shot's name. That memory should last across releases and reselections of the same source.

Today the header comment says the taken items live in CameraData::takenItems. retireCamera clears that set on release, so a reselection of the same source starts empty. Any failed or abandoned item the camera still lists is then fair game for the next check, which writes it under the wrong shot name. The fix is to key the memory by the source as the module lists it, meaning the module plus the source id, and to hold it in NikonMaid. Keying it by the CameraData record is not enough, because that record dies at release.

Keying by module and id has edge cases. When the module withdraws a source (RemoveChild event), a later source with the same id may be a different camera whose item ids collide, so that memory has to be forgotten. The same goes for a module record that is dropped, and for ids that are no longer listed. Since the source can vanish during SelectItem's waits, selectItem should work on a copy of the set and write it back only if the entry still exists. The header comment needs to describe this new arrangement. A test should cover two cases: a failed item survives a release and reselection without being retaken, and a reconnected body that numbers its items afresh is not blocked by the old ids.